Every test program that needs a Qt application object builds its own. Each keeps its own argc/argv, its own rule for when to make the object, and its own choice of whether it is ever destroyed. The widget tests also each carry their own message-box answerer and, in places, a typing helper. The copies have drifted apart: one shell test file still keeps a static application plus a teardown hook for input devices, while the others leak theirs on purpose. I want one shared way for tests to get the application and answer boxes, so that exit-time behaviour is the same everywhere.

In the shell UI test file, `application()` returns whatever `QApplication` already exists. Otherwise it makes a function-local static `qx::QxApplication` over file-level argc/argv. Because that static is destroyed among the exit-time statics, the file also registers a gtest global environment, `InputDeviceCleanup`. That environment deletes the app's direct `QInputDevice` children once all tests have run, while Qt's device registry is still alive. The other widget test files avoid the problem differently: they allocate the application with `new` and never destroy it. Their comments say plainly that destroying it at exit would crash in Qt's input-device registry. So the same hazard is handled two ways, and the analysis file doesn't even check for an existing instance. The graphics-only tests, such as the print job, Inkscape and painter target suites, each repeat the `QGuiApplication::instance()` check with a static local.

The root cause is duplication, not one bug. The fix I want is a single templated accessor, `testApplication<T>()`, that each test calls with the application class it needs. The shell tests ask for `qx::QxApplication`, the analysis tests for plain `QApplication`, and the graphics tests for `QGuiApplication`. I'll put the widget-level helpers in a widget test support header and have the GUI-only suites include a lighter application header. The widget header probably builds on that lighter one. The existing `QApplication& app = application();` members, the bare `application();` calls at the top of plain TESTs, and the `application().exec()` in the general error box test all become calls to the shared accessor. The suites' `SetUpTestSuite` bodies shrink to one call as well.

I won't keep the `InputDeviceCleanup` environment alive in the shared code as a second mechanism. Once the shared accessor owns lifetime, the cleanup hook is redundant here, and with it goes the `QInputDevice` include in the shell file. Whatever exit-time policy the shared accessor uses needs a look to confirm it doesn't bring back the teardown crash. The leaking approach the other files already use is probably the one to keep.

`MessageCatcher` moves out as well, and the copies differ. The shell version takes an optional owner window. It records `texts` and `names`, and it fakes the deactivate/activate pair that the offscreen platform doesn't send. The dialogs version records only `texts`. The analysis version records `shown` entries with text, icon and buttons. The shared class has to offer everything the callers still read, or those tests stop compiling. The two `typeInto` copies also differ: one uses `QTest::keyClick` with a special path for non-ASCII letters like "ò", and the other sends raw key events. I need to check that the shared one behaves correctly for both the user-name dialog and the orb window inputs.

There are a few edge cases. When several test files link into one process, whichever suite runs first decides the application's class. A later call asking for `qx::QxApplication` after a plain `QApplication` exists should still return something usable rather than make a second instance. The old shell `application()` got this right with its `qobject_cast` check, and the shared accessor must keep that. The argv name used to differ per file. That isn't asserted anywhere in these lines, but it is worth a glance.

No new test is needed. The existing suites are the check: they must compile against the shared helpers, keep passing, and let each binary exit cleanly after mouse clicks and message boxes, without the old per-file cleanup.